The driver tool can click, read, close and paste into controls of the host process, but it cannot tell whether the host's GUI thread still responds at all. When a window stops reacting, scripts just see clicks go nowhere or hang. I want a way, scoped to one account's host, to check that its main window answers a message. It should print how long the answer took, and it should fail with status 1 if no answer comes within a second.

Today main parses an optional --account N, which narrows the search to one host process, then a verb and a control ID, and the existing commands all act on a visible control. Nothing measures the responsiveness of the host itself. A frozen GUI thread is the first thing a person notices, and the tool has no cheap probe for it. I'll add a ping verb. It only makes sense per account, so I'll accept exactly the form "--account N ping" and check for it in main before the usual argument parsing, which expects an ID after the verb. I'll locate the main window with drive::FindHostWindow(account) and return 1 if it isn't there. Then I'll send WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms timeout. WM_NULL does nothing, so the round trip only measures whether the message loop is being pumped. ABORTIFHUNG lets the call give up early if Windows already considers the window hung.

On failure I'll print "no answer" and return 1. On success I'll print the elapsed GetTickCount difference in ms. That value is coarse, roughly 10–16 ms resolution, which is fine here. The header comment and Usage string need the new form. A test should cover a responsive host (exit 0, an "ms" line), a missing account (exit 1), and a stalled host (exit 1 after about a second).